The decoder panel's tree and the keyboard decoder-channel dialog's tree each build decoder nodes with their own copy of the same code. It looks up each decoder, names it, picks the online or offline icon, and lists channels only for online decoders. The two copies can drift apart. Both trees should build decoder entries from one shared place and keep the look and behaviour they have today.

In DecoderPanel::RefreshTree, each id is fetched with DevGetElement and skipped if that fails. A CTreeItemBean is filled with the id and the UTF-8 name. The template gets decoder.png or decoder_offline.png depending on IsOnlineState, and a top-level node is added. For online decoders whose DevGetChannelNum succeeds, the node gets DecoderChannels::Records as children. Keyboard_DCChannel_Dlg::InitTree repeats this almost word for word, adding only a filter that drops channels already bound. I am moving the decoder node and channel lookup into DecoderChannels, next to Records, which both callers already use. The helper adds the node and hands back the channel records. Each caller still adds the children itself, so the dialog keeps its filter.

The helper returns nullptr when DevGetElement fails. In that case the channel list stays empty, so the loop never touches the null parent, and the old skip behaviour holds. Offline decoders and a failed channel count also leave the list empty, as before. Tests should pin that an offline decoder gets the offline icon and no children, that an online one gets one child per channel, and that a failed lookup adds nothing.